Every screen and game module (dashboard, rankings, the Uno, Brisolo and Hearts tables, table flow, standings) includes the main form header and holds a reference to the whole form. That form also owns every other screen, so any edit to it recompiles everything, and no module can be built or tested without dragging in the entire UI. The shared pieces modules actually use (the window, the career database and scratch store, picture loading, flag paths, game lookup by name) should live apart from the form. Behaviour and error messages must not change.

Right now the main form is a single class that does two jobs. It owns the window, which it titles in its constructor. It also owns the career database handle (`cnox`, the connection string `accedi_databaseox`, the `KeyValueStore` in `m_temp`), the cache of pictures already found on disk, and the name-to-`GameTable` map behind `gameTable()`. On top of that it builds and holds every screen object and wires events. Each screen takes `Form1&` and includes its header, so every module depends on every other one through that header.

The modules don't need most of that. Looking at how they use `f`, they call `loadPicture`, the static `flagPath`, `c(...)`, `window()`, `yield()`, the database accessors and plain state fields like `currentWeek` and `enteredEvent`. So I'll pull all of that into a base class, `GameContext`, under a new `state/` folder. `Form1` will derive from it and keep only what it really owns: the screen objects, `buildControls`, `wireEvents` and `Form_Load`. I'm using a base class instead of a separate context object held by the form because the handlers already receive `*this`. Once `Form1` is-a `GameContext`, the constructor calls compile unchanged, and every handler only swaps its parameter type and include. Holding a context as a member would mean passing a different object everywhere and rerouting any state the form touches directly.

The bodies of `gameTable`, `openDatabase`, `closeDatabase`, `db`, `temp` and `loadPicture` move over verbatim. That includes the `DatabaseError` text for an unopened database and the `"File non trovato: "` runtime error. The includes for `DatabaseError` and `PicturePath` go with them, and `MenuFrames` and `StoreColumns` move to `state/` since they describe shared state, not the app shell. Setting the title moves into the base constructor next to `m_window`'s initialisation. The form's initializer list starts with `GameContext(platform)` in place of `m_window(platform)`.

Construction order is the subtle part. The base is fully built before any `Form1` member, so handlers that get `*this` as a `GameContext&` see a live window and title. That lets me move `UnoGame`, `BrisoloGame` and `HeartsGame` out of the constructor body and into the initializer list with the others. I must keep their declaration position in the header consistent with the list order, or the compiler will reorder silently and warn. `m_games` is read by `gameTable()` in the base, so it probably has to be a base member that the form fills in its body. I'll also collect the screen handlers into `m_handlers` there. I still need to check what consumes that list and whether the order I give it matters to that consumer.

Beyond this file, every handler header and source that names `Form1` needs updating: `UnoGame`'s constructor and member, the table and scoreboard sources, `Dashboard`, `WorldRankings`, `StandingsBoard`, `TableFlow`. Each `Form1::flagPath` call becomes `GameContext::flagPath`. Anything else still including `app/MenuFrames.h` or `app/StoreColumns.h` needs a look, along with the build file listing sources.

Tests should cover the moved behaviour through a bare `GameContext`, with no form around it. `gameTable` should return null for an unknown name. `db()` and `temp()` should throw `DatabaseError` before `openDatabase` and after `closeDatabase`. `loadPicture` should throw the runtime error for a missing file, and succeed for an existing one without touching the disk a second time for the same path. The window title should equal `appTitle` right after construction. A form-level check that the three games resolve by "Uno", "Brisolo" and "Hearts" would catch a member-order mistake.